The main window offers no way to put the open diary on the writer's web site. The upload machinery exists, but nothing in the menus reaches it. The window needs a publish menu with three items: one to set up publishing, one to send the diary to the site on Ctrl+U, and one to check before sending. All three should be available only when sending is possible, and the send item should go grey while a send is under way, so one upload runs at a time. Writers should be able to publish from the editor they already use.

TMainForm builds its menus through a CommandTable from row lists. Today those lists are fileMenu, editMenu and otherMenus, joined in createCommands. Each CommandRow carries a kind, an object name, a label, optional shortcuts, a handler and an enabled-predicate. followStates connects document and editor signals to an update callback, which re-evaluates those predicates. Nothing in the form knows about publishing. The fix is to give the form a Publisher that owns that work and expose it in the menu.

I construct the Publisher in the constructor, next to EntryExport and EditorCommands. It takes document_, diaryTab_ and platform_ and is parented to the form. It has to exist before createCommands runs, because the new publishMenu captures the pointer in its lambdas. I add a publishMenu with a Menu row "MenuPublish" and three Command rows: PublishSet, PublishSend bound to Ctrl+U, and PublishCheck. Their handlers forward to the Publisher's click methods, and all three share one predicate, sendOffered. I could have put these rows inside otherMenus, but a separate function keeps the publish commands together. It also puts the menu between Edit and the rest of the menu bar. I copy publisher_ into a local so the lambdas capture a plain pointer rather than this.

A shared predicate only helps if the enabled state is refreshed when sending starts and stops. So followStates also connects Publisher::sendingChanged to update. Without that, PublishSend would stay enabled during an upload and a second Ctrl+U could start another. I need to check that the Publisher actually emits sendingChanged on both edges and that sendOffered returns false while a send is running. The header gains a forward declaration, the publishMenu declaration, the member, and a publisher() accessor so tests can reach the Publisher's askSecret and knownHosts hooks.

The test should drive this end to end against the SFTP test server. It opens the diary and finds the action by its object name "PublishSend". It then checks that the action is enabled, has the Ctrl+U shortcut, and is disabled right after trigger. It waits for the "PublishResult" label to start with 送信しました and checks that the remote file matches the diary. It also checks the prompt count and that the host-key message carries the fingerprint. Finally, the action should be enabled again, and the password should be neither in the key store nor in known_hosts.